The pattern command's --picture output draws every panel of the envelope in one fixed red fabric colour, ignoring the colour plan the pattern actually uses. The picture should show each panel in the colour of the fabric the plan assigns to it, so that the rendered envelope matches what will be sewn.

Today RunPatternCommand hands WriteEnvelopePicture a lambda that returns kOneFabricColour for every gore and piece, so the computed outputs.colours is never consulted. That constant is going away, along with its comment about a warm red. The header's new background is a pale sky so that white fabric still shows against it. I want the colour lookup to live in one place, PlanColours, because the window's 3D tab needs exactly the same mapping. Here I only translate job::ColourOutputs into what PlanColours expects: the list of each Fabric's colour plus the grid. A small helper in the anonymous namespace keeps the call site readable.

PlanColours covers the edge cases. An empty fabric list gets a default Rgb. Any gore or piece outside the grid, or an index beyond the fabrics, falls back to the first fabric. A gore number of 0 turns into a huge row index and so falls back as well. A test should render a picture with a two-fabric plan and check that panels come out in their assigned colours. It should also check that an empty plan still renders.